Every incoming chunk currently rebuilds the phrase filter over the whole look-back window and not just the new text. With a stream of many small chunks this makes per-chunk work grow with the window size, and the blind-twarp step runs several unfiltered case-insensitive searches over the two-chunk text on every chunk. I want per-chunk cost to depend on the new text rather than on the retained window. Every phrase the steps react to must still be found: one cut across chunks, the StarDock line, a route plot spread over chunks, and the move, upgrade and locked prompts.

Right now TranslateAndBuffer trims window_ to kLookBack bytes, appends the chunk and builds windowFilter_ over all of window_. Shows, StepStarDock, StepRoute and StepCommandPrompt then ask that filter whether a phrase may be present before searching. Because the filter covers the whole window, a "no" is always trustworthy. But the build touches every byte of the window on every chunk, and the old filter also cleared a fixed 8,192-bit set each time. StepBlindTwarp does no filtering at all: it calls text::IHas on twoChunkText for "<move>", the upgrade prompt and "locked" on every chunk.

My plan is to build the filter only over the chunk plus the kMaxShown bytes before it. That still holds every phrase of up to kMaxShown + 1 bytes that ends in this chunk, which is exactly what Shows and the "command [" scan need. The scan starts at tail_ - 28, so it stays inside the filtered span. I'll put that rule in MayShow. A phrase longer than kMaxShown + 1 always gets a "maybe", because the filter can no longer speak for it.

The catch is the searches that look at the whole window or the whole two-chunk text. The StarDock line is deliberately read in a later chunk, the one that brings the character after the dot. A route header stays in the window while its plot continues. A prompt in twoChunkText may have arrived in the previous chunk. For these I'll track a small fixed set of phrases. Each chunk records whether the phrase may end in it (mayNow_) and how many bytes have come since the last chunk where it may have ended (sinceMay_). MayBeInTwoChunks accepts the current or the immediately preceding chunk. MayBeInWindow accepts anything within kLookBack bytes, which matches what the window keeps. Both tests err towards "maybe". An empty chunk adds zero bytes, so at worst it lets an extra search through, and it never hides one. The counter starts at half of size_t's maximum and saturates there, so additions cannot overflow and nothing counts as recent before the first sighting.

I considered the alternatives the code itself suggests. Keeping the full-window build keeps the cost I want gone. Dropping the filter for the window-wide steps would turn them into full scans on every chunk. Per-phrase tracking costs a few filter probes per chunk. The old filter-taking IFind overload no longer matches the new coverage, so those call sites get an explicit guard and a plain IFind. CaptureDisplays and CaptureShipStatus will be handed the filter, and their use of it needs a look under the narrower coverage. Any other reader of windowFilter_ that searches the full window has to be moved onto tracking or left unfiltered.

Tests should pin down the following cases. A StarDock sentence whose digits and trailing character arrive a chunk or more after the phrase must still be read. A route plot spread over three chunks must still be carried until its autopilot prompt. "<move>" in one chunk followed by "locked" in the next must still set and act on moveHold. A phrase split byte by byte across tiny chunks must still be reported once by Shows. A phrase longer than kMaxShown + 1 must never be rejected. A phrase older than kLookBack bytes must no longer trigger a search.